The house generator hands data between its elements through public mutable members: eave corners, eave rise and corners are written by one element and read by the next, and tests reach into them. That order dependency is hidden. Each element should take its inputs and return what it leaves, so the flow is explicit and testable.

Today this test's Build helper calls WriteHouse, which returns nothing. It then reads generator.eaveCorners, generator.eaveRise and generator.corners straight off the object after the roof and downpipe steps have run. Those members only mean something after particular elements run, which hides the ordering. I am making WriteHouse return a HouseFlow and having the walls and roofs return what they leave. Then Build gets eave and eaveRise from flow.roof. Returning whole values keeps each hand-off visible where it happens and needs no extra accessors.

The corners need care. The generator used to adjust the right wall's front top corner, lowering it under a lean roof. So I rebuild the corners with DeriveHouseCorners and set frontRightTop.y from flow.roof.rightWallTop. The other element tests need the same treatment through a small Keep helper. Separately, I am adding braces to the single-statement if in ExpectPlane, since EXPECT_LT expands to a macro.